The TIFF header reader keeps its own copy of logic that other TIFF code in the project probably also needs. That copy is the 12-byte directory entry size and the reading of an integer of 1, 2, 4 or 8 bytes in either byte order. Duplicates like these can drift apart, and then two readers disagree about the same file. The reader should use the project's shared definitions for entry size and number reading, so that every reader interprets TIFF directories the same way. Behaviour should not change.

At present this file defines its own kEntryBytes constant of 12. It uses it to size the read of the directory table after the entry count, and to step through that table entry by entry. Directory::number has its own switch. It returns the byte itself for 1 byte, Le16 or Be16 for 2, Le32 or Be32 for 4, and Le64 or Be64 for anything else, choosing by m_little. Both are generic TIFF facts, not tied to this header reader. A shared TiffNumber and kTiffEntryBytes now exist elsewhere, so the local copies are redundant.

I will keep Directory::number as a one-line forwarder to TiffNumber(p, bytes, m_little) rather than changing every caller. That keeps the Directory interface and its callers untouched. Both table uses switch to kTiffEntryBytes, and the local constant goes away. I still need to check that TiffNumber has the same fallback as the removed switch. Any width other than 1, 2 or 4 must read 8 bytes, or a type with an unexpected byte size would read differently. I also need to check that kTiffEntryBytes is 12 and that the shared header is included here. kMaxEntries stays local, since it is a decoder policy and not a format fact. The unrelated cleanups nearby, a Chars helper in ReadHeader and a rewrapped comment, are separate tidying.

Because nothing should change in behaviour, tests should pin what already holds. One test is a header read in both byte orders, with 2- and 4-byte field values. Another is an entry count just at and just above kMaxEntries. A third is a directory table that runs past the end of the file, which must still give no header.